The memo view is invisible to screen readers. Assistive technology cannot read the text, follow the caret, or hear about edits, whether they are typed or come from the program writing lines. Mouse selection is also weaker than in the desktop's own text areas. A double click does not select a word, a triple click does not select a line, and a drag does not keep scrolling while the pointer is held above or below the rows. The view should be readable and editable through a screen reader, and selection should behave as users expect from other text areas.

Right now MemoView is a QAbstractScrollArea that paints its own rows from FText. Nothing describes that text to the accessibility framework. Edits come in through several paths. Replace and InsertTyped cover typing. WriteLine, AddLine and ClearText are used when the program writes. Select and MoveCaret move the caret. None of these tells anyone what changed. Mouse handling has FMouseSelecting and a wheel accumulator, but nothing that remembers a selection unit or an auto-scroll state.

For screen readers I want a QAccessibleInterface that reads and edits the way the operator does. I will make MemoAccessible a friend of MemoView so it can reach FText, the caret and Replace directly rather than going through a wider public API. Assistive tech works in flat character offsets, while the memo stores line/column positions. A MemoTextOffsets member bound to FText can keep that mapping current. That means every mutation path needs hooks: NoteRemoval before the text leaves, so the offsets and any outgoing event still see it, and NoteInsertion after it arrives. NoteCaretMove goes wherever FCaret changes. The hooks only send events while a reader listens, so the ordinary cost stays small. The reader also needs a position-to-rectangle query, and CaretRect is not enough for that. A public CharacterRect gives the character's cell in viewport coordinates, and at a line's end it is one pixel wide.

For selection, I will add a SelectionUnit enum with Characters, Words and Lines. Once a double or triple click has started a unit, a drag extends by that unit, so I store the starting unit as FUnitStart and FUnitEnd. A triple click is a click that comes soon after, and near, a double click. Tracking that needs a QElapsedTimer and the point of the double click. Auto-scroll uses a QTimer whose interval shrinks as the pointer moves farther out. FDragPoint remembers the last pointer position so each timer step can re-run DragTo. The edge cases are a word click that lands on a non-word character, where the character itself gets selected. Another is a line unit on the last line, which has no break and so ends at FText.End().

Tests should pin down a few things. A reader's view of the text and caret offset has to stay right after typing, after WriteLine truncation, after AddLine and after ClearText. Double and triple clicks should select a word and a whole line including its break. A drag held below the viewport should keep scrolling until it is released.